The tests build the paths of a background job's lock and log files by calling the library's own job path helpers. Those helpers are going away: the library will only give the file names and the state folder. The tests still need to find a job's lock and log exactly where the launcher puts them, so that the lock and cleanup checks keep working.

Right now the launch, password and TLS tests call zor::job_lock_path and zor::job_log_path. Each builds its path as the state folder plus a stem from job_file_stem, ending in ".lock" or ".log". The library is dropping those path builders and state_folder(). What it will offer instead is open_state_folder(), whose result carries a path, and job_file_names(identification), which returns the stem, the lock name and the log name together. Once that lands, the tests would no longer compile. I could copy the naming rule into the tests, but then the tests and the launcher could drift apart.

So in the shared test helpers I add job_lock_path and job_log_path in zor_test. Each joins open_state_folder().path, a "/", and the matching field from job_file_names. That keeps the launcher's single naming rule as the only source. The callers then drop the zor:: prefix: lock_is_held, the LaunchTest teardown, the busy-lock test, the password log read and the TLS log wait. The helpers need the state_folder header included, plus declarations in the helper header. The existing tests already check that a held lock blocks a second job and that the log holds the expected text. Those tests are what show the rebuilt paths match the files the launcher really uses.